The demo gallery in a default build shows only three pictures, a histogram and the statistics. The blur, edges, labels, spectrum, erosion, dilation and warp pictures, like the filter, geometry and frequency commands behind them, appear only when the build enables a separate "all operations" switch. Those operations are now ready to ship. Every build should list all of them in help and should write every gallery picture in one fixed order. The histogram chart and the statistics should still close the page. That way the demo and the help show what the tool really offers.

Right now galleryList() is put together from pieces. It starts with coreGallery(), which holds threshold, inverted and contrast. Under LMX_TOOL_ALL_OPERATIONS it appends pendingGallery(). Then it appends closingGallery(), an anonymous-namespace helper that holds the histogram row and the nullptr-file "stats" row. These pieces exist only because the other operations were gated. The command list is being rebuilt so that the filter, geometry and frequency rows are always included. Once that is done, the gate has no purpose here either, and keeping the split would only preserve a build mode that no longer exists.

I'll merge everything into one literal list inside galleryList(). The order is core rows first, then blur, edges, labels, spectrum, eroded, dilated, warped, then histogram and stats. The comment about the chart and figures closing the page moves inline, above those last two rows. I could keep the helpers and drop only the #if, but one table is easier to read, and it makes the page order exactly what the source shows. In the header, the declarations of coreGallery and pendingGallery go away, and the galleryList comment says it covers every picture. pendingGallery's definition and any callers of coreGallery probably need to be removed or checked. The labels row is "threshold 128 label" with the trailing flags false, true. That probably marks a colour output, which fits the test's expectation of 3 channels. The edges and spectrum rows are stretched.

The tests drop their #if around the extra pictures. They should require every gallery file at 512×384, with labels.png at three channels and histogram.png at 512×200, and require that the index names each one. The help test should list the new command synopses, such as erode, convolve, fft, affine and crop, without any build flag.